During a long conversion, Escape does nothing, and only clicking "Cancel" stops the run. The end of a Windows session is handled as soon as it is asked about, even if another program then refuses. Escape should stop a run. When the session really ends, the run should stop and its partial target be removed. A session that continues should be left alone.

Today the header has StopRun(thenClose) and CloseAfterRun(), and CloseAfterRun only says whether to close. The caller then always posts a quit message with code 0. WM_QUERYENDSESSION answers TRUE and also calls OnClose, so it acts on what is only a question. OnCreate stops a run when the button reads "Cancel", but IDCANCEL from Escape is ignored during a run. I will route both IDC_CREATE and IDCANCEL to StopRun(false) in OnCommand. Session handling moves to WM_ENDSESSION: when it is truly ending, the partial target is removed right away, because the process may end when the handler returns, and then StopRun(true) is called.

CloseAfterRun needs to report an exit code, so it takes an int* quitCode. The run state should keep that code next to closeRequested. The header comment should name Escape as a stop reason and mention the exit code. Tests should pin down three things: the query answers TRUE, WM_ENDSESSION with FALSE leaves the window open, and a conversion afterwards still completes.